When a colour balance is edited in common mode, the light and shadow points end up as a single point with the same lightness. If the user then switches to the Light or Shadow radio to edit one end on its own, that edit is lost, because two points at one lightness count as one to the correction. Users should be able to pick either end and edit it separately after a common-mode change. Selecting the radio should not change the colour, and the split should survive a reload of the controls.

In BalanceChanger, when LightRadio or ShadowRadio is the source, I only copy ShadowPoint or LightPoint into w and call show(). After a common-mode edit both points hold the same values, including L of 255, so the correction treats them as one point. A later edit to one point then has no effect on the result. Re-running the radio selection logic on a refresh would probably also fall back to common mode. The fix is to check whether LightPoint equals ShadowPoint when one of these radios is picked. If it does, I set LightPoint.L to 255 and ShadowPoint.L to 0 before choosing w. Because both points keep the same colour, the correction stays the same and only the structure changes. I do this at the radio selection rather than on each trackbar move, so common mode still edits a single point.

The test loads two equal points at lightness 255 and checks that CommonRadio is selected. For each radio it clicks the radio and checks the stored values become lightness 255 and 0 with the colour unchanged. It then moves bTrackBar and expects only the chosen end to change. Finally it calls RefreshControls and checks that the values are the same as before and that the same radio stays checked, which shows the two points are now kept apart.